Editing a large hive's REGEDIT4 text in a run of many small changes is slow and memory-hungry. Each change that makes the text longer can reallocate a buffer the size of the whole file. A run of edits should grow the text without repeatedly copying or doubling huge buffers.

HiveText::Replace clears loaded_ and then calls text_.replace directly. When the replacement is longer than the span it replaces and the string is full, the standard library picks the new capacity. That usually means roughly doubling, and for a file-sized string it can mean large spikes. Sometimes it grows by exactly what is needed, and then the next insert in the same run reallocates and copies the whole text again. Edits from ReplaceKeyLines and similar callers tend to come in runs of small growths, so both behaviours hurt.

My plan is to work out the resulting size first: the current size, minus (end - at), plus lines.size(). Only if that exceeds capacity, I reserve the size plus a fixed 64 KiB of room. A fixed amount keeps memory bounded for big files and still absorbs the following small edits in place. Shrinking and same-size replacements never trigger the reserve, so their behaviour stays the same. A test should check that the text content after a sequence of growing and shrinking replacements is identical to before. It could also check that capacity stays below twice the size for a large text.